The local settings file can hold the database password, but nothing makes sure that only its owner can read it. A newly created file gets whatever permissions the system gives by default. A file the administrator once made readable by everyone stays that way after the program writes to it again. Every path that writes this file should leave it readable and writable by its owner only, both when it creates the file and when it rewrites one with looser permissions. That covers the first start, the server screen, the company picked at login and a single setting. The password already stored must survive each of these writes.

The file is written from at least four places: `TInfFile::GravarINIPadrao` on first start, `GInfFile->GravarINI` from the server screen, `cfg_EmpresaGravar` when a company is chosen, and `GInfFile->GravarTexto` for a single key such as CASMTP. They probably all end in `TArquivoIni::Salvar`, but I still need to check each one. As far as I know, none of them sets permissions. A new file therefore gets the process default. An existing file keeps the mode it had, and that includes the group and other read bits an administrator may have added.

I would rather tighten the permissions once, at the shared save point, than at each caller. That way any later writer gets the same behaviour without having to remember it. It has to work for two cases. When the file is created, it must start owner-only. When the file already exists with wider bits, those bits must be cut back after the write, not only on creation. If the save goes through a temporary file and a rename, the final file must still end up owner-only. I also have to keep the owner's read bit, or the program locks itself out. Rewriting the server settings must not drop the `Senha` key from the PARAMETROS section. On platforms where `QFile::permissions` reflects only part of the real access control, the check may say less, so that needs a look.

The test should run each of the four writers in turn, with a trace label for each. First it deletes the file, writes, and checks that every group and other bit is clear. Then it stores a password through `TArquivoIni`, sets the mode to owner read/write plus group and other read, and writes again. It then checks that group and other bits are still clear, that the owner can read, and that `LerSenhaBanco` still returns the stored password. Holding the writers in a table of lambdas needs `<functional>` for `std::function`.